In the prize-check window, the per-draw table always shows nine fixed level columns titled 一等奖 through 九等奖. The bar chart uses those same fixed names. Prize tables can have fewer levels or call a level by another name, such as 幸运奖 in place of 二等奖. When that happens, the column titles and chart bars are wrong or misleading. The columns should follow the rule sets of the draws actually checked. Bets should be totalled under each level's real name, so that differently named levels are never lumped together.

Today showChecks builds its headers from a hard-coded nine-name array, with kLevelColumns set to 9. Every table therefore gets nine level columns, whatever prize tables the draws use. The chart adds up levelCounts by position only and labels each bar with the fixed name for that position. A draw under a table whose second level is 幸运奖 has its wins counted as 二等奖. Columns past the longest table are always empty.

I want two pure functions next to levelNamesLine in the check report code, so the logic can be tested without Qt. The first, levelColumnTitles, makes one title per level of the largest rule set among the checks. Each title joins the distinct names the sets give that position with "/", in the order the draws come. The second, levelTotals, sums bets by level name rather than by position. It walks positions in order and draws in order within each position, so a name appears once even when it never wins, and 二等奖 and 幸运奖 stay separate. Draws with a null rule set, which come before every table, add nothing. With only such draws, both functions return empty. I could widen the fixed array instead, but the names would still be wrong, which is the real problem.

The widget then uses the title count for its column bounds in place of kLevelColumns, and it builds the bars from levelTotals. That lets the local array and the algorithm include go. The test mixes an old two-level table, a new three-level table with a renamed level that matches two hit patterns, and a draw dated before both tables. It checks the joined titles, the separate totals, and the empty result once only the pre-table draw is left.